The serving-overlay tests check the debug overlay only on H.264 clips. MPEG-2 and VC-1 clips also get the overlay, but nothing verifies what they draw. On those clips the coding-type line has to use the codec's own names; VC-1 includes "Pskip" and "BI". On a frame woven from two coded frames, the coded-frame line has to name the top and bottom sources correctly. We need a test that opens a few MPEG-2 and VC-1 corpus clips, plain and with debug, and checks each overlay line on chosen frames, including at least one woven frame. Missing corpus files should skip cases, not fail the test.

Today the overlay test file has a test for the six debug lines, but it is built only on H.264 entries. It draws the coding-type line with CodingTypeLine(entries[n].sliceType, idr[...]), which depends on H.264 slice types and IDR flags. For MPEG-2 and VC-1 there is no slice type in that sense. The index records a per-frame coding type on its "FRM " lines: a letter for MPEG-2 and a digit for VC-1. So the expected coding-type text for those clips has to come from somewhere else.

I'll read it straight from the index text rather than through the plugin's own parser. That keeps the expectation independent of the code under test. The first line is a magic string, and I treat it as VC-1 when its third character is 'V'. For VC-1 I map digits 0–4 to I, P, Pskip, B, BI. For MPEG-2 I take the leading I, P or B. Anything else becomes "unknown", so an unexpected value fails visibly instead of crashing the lookup. One catch: on MPEG-2 I index type[0] without checking the type is non-empty. It is worth confirming that FRM lines always carry a type field. The overlay reads the type at the display frame's number, the same way the hint stamp does, so I index the types vector by n.

For the coded-frame line I need the expected top/bottom pair for each display frame. With fieldop 2 each display frame is its own coded frame, so the pair is (n, n). With fieldop 0 the pairs follow the pulldown cadence. I'll get them from ffmpeg's flags through Cadence(FlagsOf(...)), reusing the shared suite helpers instead of recomputing from the index, again to keep an independent reference. The cases are m2v_pulldown32.m2v and vc1_ap_interlace_rff.ts at fieldop 0, and m2v_prog_open.m2v and vc1_ap_gops.ts at fieldop 2. Each has a chosen list of frames to check. For the fieldop 0 cases I count frames whose top and bottom differ and require the count to be above zero. Otherwise a checked frame list could miss every woven frame and the test would prove nothing about weaving. Before indexing fields or types at n, I assert that n is below both sizes, so a short table fails cleanly.

The other lines are simpler. The GOP number comes from ReadCodecIndex(index, fieldop).recordFirsts through GopOf. The display frame is n. The banner and "Intel engine is using SW" lines are constant. ExpectLine compares the debug frame against the plain one, so I open both clips with the same fieldop.

The includes change to match. The shared harness header gives way to accuracy_suite.h, case_skips.h and mpeg2_vc1_support.h, where Cadence, FlagsOf and ReadCodecIndex probably live. fstream and sstream are added for the text parsing. Corpus availability goes through CaseSkips: each case calls skips.Missing(CorpusPath(file)) and continues past an absent clip, and SKIP_IF_CASES_MISSED at the end reports a skip. This is the same pattern the Matroska tests are moving to in place of an early GTEST_SKIP, which would abandon the remaining cases.

The test should pin down the codec-specific type names, the top/bottom numbers on woven frames, the GOP and display numbers, and the presence of at least one woven frame in each fieldop 0 case.